Cancelling a background job today works through one process-wide flag shared by the direct read, the bulk download and every other worker job. A cancel meant for one job can leak into another or get cleared at the wrong moment. Each job should have its own cancellation, so that a cancel reaches only the job it was pressed for and a later job starts uncancelled.

Right now `startDirectRead` sets `callbacks.stopRequested` to read the global `cancelFlag()` from the bulk download module. `ControlWorker::start` clears that flag before handing off the job, and `ControlWorker::cancel` sets it. `BulkDownload` also clears the flag when it starts, if `startClearsCancelFlag_` is set, and sets it from `cancelNow`. Because that state is shared by every job, `startKeepingCancelFlag` has to exist just to avoid clearing it. I want a per-job cancel object that the job's closure and the worker both hold. In this file that means creating a token and capturing it by value in `stopRequested`. Capturing by value is fine as long as copies share their state, which they should. The same token then goes to `worker->start` so that the window's cancel reaches this read, and the include of the bulk download header can go.

Callers of `startKeepingCancelFlag` and the construction of `BulkDownload` probably still need adjusting, and I need to look at them. The test should check that a cancel stops the running job and that the next job, given a fresh token, does not see it as cancelled.